When the cache folder holding now-playing covers sits on a disk that is really full, the media controls should never be handed a cover file that was not actually written, whether empty or cut short. Nothing may be left behind in that folder. Once space is freed, the next track's cover should be written whole and handed over as usual. Today nothing checks this. A half-written PNG passed to the system's media controls shows a broken or blank cover, and stray files pile up in the cache. A test is wanted that covers this on a real full disk.

The now-playing tests already check that a cover is written once per file, off the main thread, under the generic cache location in Quillmere/NowPlaying. The file name there is the SHA-256 hex of the track path plus ".png". What they never exercise is a write that fails part way. On a full disk, opening the file can succeed while the write comes up short. The controls would then get a path to an empty or truncated PNG, and the file stays put to be reused for later plays of that track.

I want a test that drives this through a real small filesystem, not a mocked writer. Other test files are gaining the same kind of check through a shared SmallFileSystem helper, for the metadata cache and the settings store. That helper can report whether it is available, mount a tiny filesystem over a folder, fill it, and free room again, so I use it here too. I mount it on the NowPlaying folder itself. 256 KiB should be enough, and I fill it before launching the view model. When the helper cannot run on the machine, the test skips and reports the reason it gave, instead of failing.

The first half plays item "a" with a cover, runs the queued tasks, and checks three things. The published info names that entry, it carries no artworkFile, and the folder holds only the helper's ".filler" file. I list hidden files too, so a leftover temporary dot-file would also be caught. Having no cover at all is the right outcome here; a placeholder or a partly written file is not. In the second half I make room and play "b". This time an artwork file must come through, and loading it as a QImage must give the 4×4 size of the test PNG. That shows the file is whole and not just present, and that the code recovers instead of keeping some "disk full" state. I use a different track so it cannot lean on a cached path from the first attempt.

The production writer probably needs to write to a temporary name, check every byte and the final flush, and rename only on success. On any failure it should delete the partial file and report no artwork. Whether it does that today still needs a look. While I'm in the file I also sort the includes, add QDir and the helper header, and reflow one long hash expression.